Reading a large BIFF sheet makes the cell store grow step by step, and each growth copies every cell gathered so far. Readers that can estimate the cell count should be able to announce it ahead of time, so that big sheets load without the repeated copying. A size that a file declares must not be able to force a huge allocation up front.

Today SheetCells only grows cells_ as cells come in, so a sheet with millions of cells is reallocated and copied many times. The BIFF reader already knows how many bytes a sheet stream holds from its BOF on. Every cell record takes at least 14 bytes (LABELSST, RK), so dividing the remaining bytes by 14 gives an upper estimate of the cell count. That estimate can overshoot, because other sheets' records may follow this one. It also comes from a file, so a crafted file could make it very large.

I am giving SheetCells a Reserve method that clamps the request to kMaxReservedCells. That is 2^20 cells, which the code's comment puts at 12 MiB, and it is well under kMaxCells (2^24). I prefer this to reserving the full guess, or to trusting the file up to kMaxCells. Past the clamp, ordinary growth takes over, so a false size costs at most the bounded reservation. Tests should check that a large reserve request keeps capacity at the bound, and that cell content is unchanged after Reserve. Whether other readers should call Reserve still needs a look.